A failure found outside any handler (a capture write, a line change the device refused when a timer ended it, the rest of a long command written in the background) is always shown at once in a modal box when no handler is running. A handler's failure, by contrast, can wait until the event loop is back. Outside failures should get the same choice, so a box does not open in the middle of the port's own work when the caller says it should wait.

Today `report` appends the error to `m_pending` and, if `m_depth` is 0, calls `showPending` right there. `run` also goes through `report` in its catch blocks. There `m_depth` is still raised, so the error only queues, and after decrementing, `run` either shows the queue at once or queues `showPending` on `m_context` through a queued `invokeMethod`, as `Show` says. So the deferred path exists only inside `run`. A caller reporting from a signal the port emits mid-operation cannot ask for it, and gets a modal box with its nested event loop opened under its feet. I want `report` to take a `Show` mode too, defaulting to `AfterHandler` so existing callers behave as now. `run` and `report` should then share one helper that returns while a handler runs or nothing waits, and otherwise shows now or from the event loop. The catch blocks in `run` append directly, since the helper call after `--m_depth` covers them. I make `report` and the helper `noexcept` because callers on background paths should not need their own guard. `report` moves inline into the header, and the old out-of-line `report` becomes the helper.

Callers in the window's wiring for background failures probably need to pass `FromEventLoop` where they report from inside port signals; those need a look. A test should pin down four things: `report` at depth 0 with `FromEventLoop` shows nothing until events are processed, then shows once. The default still shows at once. A `report` made inside `run` waits for the outermost handler. An empty queue never shows a box.